When blank frames are skipped, a cell whose share is black except for a brief moment of picture often ends up with a blank shot. After its aim the reader samples only a few frames spaced across the share, so a picture lasting a fraction of a second between two samples is never seen. A picture earlier in the share, before the aim, is also lost when the last frame before the aim happens to be blank. Cells that an earlier reader filled with a blank frame are never searched again. Every cell should find such a picture when one exists.

Today `SequentialReader::Run` opens only the cells that have no shot and are not skipped. It seeks once to a keyframe before the first open share and then reads on until `Done()`. In `Take`, from the aim on, a cell gets at most `kMaxTries` attempts, and each must lie at least `spacing` after the previous one, a fraction of the distance from the aim to the next share. Anything shorter than that gap can fall between two attempts. Before the aim, only the latest frame is kept in `c.early`. So when everything from the aim on is blank, `Close` falls back to whatever frame came last before the aim, even if an earlier one had a picture. On top of that, the caller treats a blank shot as finished, so a blank frame from the seek reader is never reconsidered.

The fix in `Take` is to drop the spacing and try every frame from the aim on until `Settle` reports a picture. Before the aim, when blanks are skipped, I keep the first non-blank shot in a new `earlyPicture` and still keep the latest frame in `early`. `Close` then prefers a real `best`, then `earlyPicture`, then settles `early`, and only then the damaged fallback. The cost is a `Make` on more frames. It stops as soon as a picture is found, and before the aim it stops once one is found, so I accept that over finer spacing, which would still miss short enough moments.

In `Run`, a cell counts as open when its shot is missing or blank (and not skipped). A blank shot seeds `c.best`, so it remains the fallback. At the end every cell's `best` is written back, no longer only into empty slots, so a found picture replaces the earlier blank. The caller in the picking code has to match this: its `open` check must also count a shot with `flatShare >= threshold` as open when `plan.skipBlanks()`, or the sequential pass never runs for those cells.

Once blank cells scattered across the file can reopen, reading straight through from the first one to the last could cover most of the file. So the keyframe search moves out into `StartBefore(cell)`. The loop then walks `NextOpen()`, which scans from `m_closed`, and jumps when the next open share lies more than twice `LongestKeyGap` past `m_lastTime` on a seekable timeline. A jump must not happen while a landed keyframe is still pending. It must also flush the decoder and drop the held interlaced frame, `m_last` and the time state, so no frame from before the jump is paired with one after it or times a frame after it. `StartBefore` calls `m_damage.Jumped()`, and where it fails the cursor rewinds as before. Since the loop and the drain are now split across methods, the packet, frame, held frame, held time, previous time and pending flag become members, the packet and frame allocated in the constructor. I still need to check that `Done()` and `m_lastTime` are declared and kept up to date elsewhere.

Edge cases to watch: cell 0's frame at the timeline start keeps its special treatment. When `from <= tl.start`, `StartBefore` returns false straight away, so reading rewinds. Without blank skipping, `Close` happens on the first try after the aim, and no `earlyPicture` is made. A damaged frame only stands in when `best` is still empty.

The test should use a fixture that is black except for about 0.18 s of picture in each 4-second share, placed after the aim and between where the spaced attempts would land. It should assert that all 16 cells get a shot that is not mostly flat and whose time falls inside that window. The existing test for looking back to the share start should keep passing, which covers the path that prefers a picture before the aim.